The slip reader mistakes lines for parts of a tip when they are not. An outcome line that only begins with a team's name, such as "Arsenalista" for Arsenal or "Boost" for team "B", is read as that team winning. "Arsenal - Arsenal" is accepted as an event. Both should be refused, so that odd text never turns into wrong bets.

Today `readOutcome` treats any line that `startsWith(home)` or `startsWith(away)` as naming that team. A longer word therefore counts, so "Boost" under "A - B" becomes an away win. `teams` also accepts any two sides that have letters, including one team against itself. I want a team match to count only when the name ends where the outcome ends, or is followed by a character that is not a letter or digit. If the team's own last character is not a letter or digit, the match should count as well. "Arsenal (H)" then still reads as Arsenal. I also want `teams` to refuse the case where home equals away.

The convert step decides whether to give the count message from `eventSeen`. With these stricter reads, that flag no longer tells us whether any tip part was read. I plan to replace it with a `nothingRead` flag, set when the reader refuses because it found no teams. The convert step should then check that flag instead.

Tests should pin down that "Arsenalista" gives no side and that "Arsenal - Arsenal" gives no event. The slip tests should cover noise lines such as "Boost" and a heading like "Anglia - Premier League".